The angle unit chosen in the calculator (degrees or radians) lives in a free-standing global, so it is not kept with the rest of the calculator's lasting values. It should be part of the calculator's persistent state, and both the calculator and the coefficient dialog should evaluate typed trigonometric expressions with that unit. Degrees stays the starting unit.

Right now the coefficient dialog's fieldChange evaluates a non-empty field by calling app::EvaluateExpression(text). That call probably picks up the angle factor from the global app::AngleFactor, and the calculator's degree and radian buttons also write to that global. The memory and the last result already sit in CalculatorState, so the angle unit is the odd one out: shared hidden state that the evaluator reads implicitly. I'll move the factor into CalculatorState as AngleFactor, starting at DegreesAngleFactor, and pass it to EvaluateExpression explicitly. That way each caller shows which unit it uses. In this file that means including the calculator header and passing calculatorState().AngleFactor. An empty field still yields the EmptyText evaluation.

The other code that uses the factor has to change with it. TCalcola's FormActivate and gradiClick write the state field instead of the global, and evaluate passes state.AngleFactor. The evaluator's signature probably needs to take the factor as a parameter, so any other callers still need a look. The tests should check that the radian and degree buttons set calculatorState().AngleFactor, that activating the form returns it to degrees, and that the dialog's trigonometric fields follow the factor once it is switched to radians.